Every change report from the folder watcher makes the code search all of the kept folder name lists to find the one that owns that watch. When many folders are kept and changes arrive quickly, this per-report search adds up. Each report should reach its folder's names directly, with exactly the same results as today.

Today FollowFolderChanges loops over keptFolders for each event. It skips entries that are not valid, not watching, or whose watch differs from event->wd, and calls ApplyToNames on the first match. That is linear in the number of kept folders for every event. Watch descriptors already index watchedPath up to kMaxWatches, so I can keep a parallel small array mapping each watch to the kept folder that last had it. I store it as index plus one so that zero means none, and int16_t is enough if the keptFolders count fits. FolderNamesOf sets the entry right after WatchFolderAndAbove gives the watch. I assume that watch is below kMaxWatches, as its use with watchedPath suggests, but that still needs a check.

I don't clear the map when a folder is forgotten or its slot is reused. Instead, the lookup re-checks valid, watching and watch == wd before applying, so a stale mapping does nothing. I also bound wd to above zero and below kMaxWatches before indexing. ApplyToPaths still runs for every event that does not report lost changes. A test should check that events for several kept folders reach the right names, and that a report for a watch whose folder was forgotten or reused changes nothing.